Some commands need the user to pick a file of any kind, not just a drawing, under a caller-supplied prompt. Today there is no way to do that: the open dialog only offers drawings. Callers need a dialog that shows every file, titles itself with the prompt, keeps that prompt for later use, and reports the chosen file's name and folder.

Today the file-dialog code offers drawings through the open dialog, and a save dialog refuses Untitled and empty groups. Nothing lets a caller choose an arbitrary file with its own prompt. I'll write an openanyfile_dialog that sets the dialog cursor and copies the prompt into a global theprompt, using an empty string if the prompt is null and bounding the copy by the buffer size. It converts the prompt from MacRoman to UTF-8 for the request title and sets no filter, so every file shows. It runs plat::run_file_dialog and returns 1 only if the reply is accepted and file_place fills in vref, dir and the name. Cancel, or a failed placement, returns 0. The OSType argument is accepted but ignored for now.

The test should pin down that the request title equals the prompt and that the filter is unset. Accepting a plain text file should give back its bare name, with vref/dir resolving to the scratch folder. theprompt should hold the prompt afterwards. A cancelled second call should return 0.